Backups are being rejected as incomplete even when the dump holds every table's data. The check that reads the archive's table of contents misreads the table-data entries. It should recognise them correctly, so a good backup is accepted and a bad one is still reported.

listsEveryTable walks the listing with a multiline regex. Each match fills two sets: defined, for TABLE entries, and withData, for TABLE DATA entries. The alternation is written as (TABLE|TABLE DATA), and regex alternation takes the first branch that lets the whole pattern match. For a "TABLE DATA public foo owner" line, the plain TABLE branch already works. The schema group then captures "DATA" and the table group captures "public". So data entries are filed as table definitions under a bogus name, and withData stays short of what it should hold. Putting TABLE DATA first in the alternation fixes this with the least change. A word boundary or a stricter schema pattern would also work but adds more to reason about. I'll note the ordering in the comment so nobody reorders it back.

The backup failure test builds its expected message with cause.arg(database). Some causes probably carry no %1 placeholder, and calling arg on those is wrong. The test should apply arg only when the placeholder is present. It should pin down two things: a dump with both TABLE and TABLE DATA entries for every table passes, and a dump missing a table's data fails with the matching error text.